ComputeGeometry accepts a very small capture size even when the chosen aspect correction (for example 9:16 on a 16×8 size) leaves a zero width or height. The result is an empty crop geometry. Such a request should be refused, and the caller's geometry record should stay unchanged.

Today ComputeGeometry picks the size and runs AspectCorrect on a copy of its width and height. It then multiplies the result by the doubling factor into cropWidth and cropHeight without looking at it. For a tiny size, a narrow aspect can shrink one side to zero. Doubling cannot rescue that, since twice zero is still zero, so the geometry ends up describing an empty crop. The honest answer is to refuse, returning 0 straight after AspectCorrect when either side is zero. That matches how the function already refuses sizes outside the list and empty capabilities. Clamping to one pixel, or falling back to the uncorrected size, would hand back a crop that does not match the requested aspect.

I still need to check that the earlier assignments, such as captureHeight, go into a working copy and not the caller's record. The test relies on that. The test should set a single 16×8 UYVY size, ask for aspect 3, and expect 0 with captureWidth still at its previous 77.